Several daemon tests each hand-build a "running" instance record for a live process, filling in identical fields (game, channel, digests, generation, status, process identity) and persisting it. The copies can drift apart and they clutter the tests. The tests should plant such a record in one shared, consistent way, with failure reported as a plain assertion.

Today the adoption test builds an owner::InstanceRecord inline. It sets the instance id and pid, "ostrel"/"live", 64-character 'a' and 'b' digests, generation 1 and status "running". It then looks up platform::current_process_identity for the start time and boot identity, creates root/instances and calls supervise::persist_record_status. The handoff test's HandoffGames creates root/instances once and repeats the rest of the block for each sleeping child. I want one test-support helper in support/running_record.hpp that does all of this and returns whether it worked. The adoption test then wraps it in ASSERT_TRUE, and the handoff fixture, which runs in a constructor and uses EXPECT_TRUE, wraps it there.

Returning a bool rather than asserting inside the helper keeps it usable from constructors, where ASSERT can't return. The helper has to report a failed identity lookup as false instead of persisting a record with no identity. It should also create the instances directory itself, so callers no longer need to. Nothing about daemon behaviour should change. The adoption and handoff tests should still pass unchanged once they use the helper.